The main menu comes up silent: a registered player who reaches it after startup hears nothing, even though the resource tree already carries main-menu music. The title screen should start that track and keep it looping for as long as the player stays there.

Right now MainMenu::onEnter only calls CCLayer::onEnter and logs that the menu is not built yet, so nothing ever asks SimpleAudioEngine to play anything. I'll start the background music there, looped, resolving the file through soundFilePath("music", "music_main_menu") from app/Utils rather than hard-coding a path and extension. That keeps the format choice in one place. onEnter rather than the constructor or scene() seems the right hook, because it runs each time the layer enters the stage. One thing to keep in mind is what happens when the menu is re-entered while the same track is already playing; that is probably the engine's concern, but it's worth a look.

The startup test already runs a registered player through to MainMenu. I'll extend it to scan the engine's recordedCalls() for a playBackgroundMusic call with path "music/music_main_menu.mp3" and loop set. That pins down the resolved path and the loop flag. I'll also check isBackgroundMusicPlaying(), so the engine's state is verified and not only the call.